Adding an alarm row to the log feed from the feed's own thread can hang. It happens when the log writer switches to a new file during that add and reports rows already written before the call returns. Adds from other threads must keep working as they do now. Adds from the owning thread must never hang, including at a file change. The rows queued for the view must also stay in the order the writer numbered them, even when two threads add rows at nearly the same moment.

Today `AlarmLogFeed::add` holds `m_mutex` through the whole call, including `m_batch.append`. From another thread that is what I want: the ticket lands in `m_unwritten` and `m_waiting` before the writer can report that row written. On the feed's own thread, though, the writer can report rows written inside `append` itself when it changes files. Those are earlier rows. The code that handles that report probably takes `m_mutex` too, which still needs a look. Since `std::mutex` is not recursive, the thread blocks on itself.

I'll work out once whether the caller is the owning thread. If it is, I release the lock just for `append` and take it back afterwards. The stamp is still read under the lock, and so is all the bookkeeping after `append`: `m_unwritten`, `m_waiting`, `m_flushAsked`. Dropping the lock for every caller would not do. A foreign thread's row could then be reported written before its ticket is recorded. On the owning thread that cannot happen to the row being added, because it hears of that row only after the call returns.

The gap opens a new ordering problem. While the owning thread is unlocked inside `append`, a foreign thread can take a later ticket and push its row first. So instead of appending at the back, I insert into `m_waiting.rows` at the `upper_bound` of the ticket. That keeps the rows sorted, which the trimming depends on. When the list reaches `MaxWaitingRows`, the older half is dropped and `missedUpTo` is set from the last dropped ticket. That is only right if the rows are in ticket order. Tests should pin down two things. An add on the owning thread that forces a file change returns without hanging. Concurrent adds from a worker and the owner leave the waiting rows in ticket order, with `missedUpTo` correct after a trim.